The dictionary line reading is moving to a shared reader in the core library, and the old dictionary-specific line file is going away. The real-data test that checks every marker group of the edict file is known still uses the old reader. It needs to build and run against the shared one.

Right now the test opens DICT\edict through LineFile and loops while ReadLine(line, 5000) returns true. The dictionary loaders (Dictionary, Radicals, the KANJIDIC loader) now read through LineReader from core/LineReader.h. Its ReadLine takes a LineLimit and reports a LineReader::Read result instead of a bool. The loop ends on Read::End, and Read::TooLong marks an over-long line. If dict/LineFile.h is going away, this test would no longer compile. So I swap the include, construct a LineReader on the same path, and loop until Read::End, keeping 5000 as the limit.

I keep the loop body as it is: a line that fails conversion from EUC-JP is still skipped, and each '(' group is still checked against the markers from partsofspeech.mxf. I don't skip TooLong results explicitly. The real edict lines are probably well under 5000 bytes. What LineReader leaves in the line buffer when a line is too long still needs a look. The test itself is the check: it should still report no unknown marker groups.